When the update-dates import checks for a date already in DateAggiornamento, it compares the code exactly (apart from case). So the same client's code, written with different leading zeros by another workbook, is not recognised and its date is added a second time. A code of digits should match by the number it writes.

Today AlreadyStored looks for an existing row with Codice='code' COLLATE NOCASE and the same DataAggio. A stored '0011' and an incoming '00000011' differ as text, so the same client's date is inserted again. The report has the same gap: its per-row lookup in WriteUpdateDate uses the same plain comparison, so a date stored under another padding is never found. I build the condition with run::ClientCodeCondition, which the client-code helpers already provide for matching a code of digits by its number. That is better than stripping zeros by hand, because it keeps the import consistent with how the report matches clients.

The existing test keeps its tail. I add a case to it: empty the table and store '0011' with 2024-06-30, then run imp_date_estA, which writes the code '00000011' with the same date. The table must still hold only the '0011' row, and the memo must say "'ePN': 1 riga già presente". That pins both the padding match and the skip message.